Following the generated tunnel cell by cell does not always win once milestones are on. A milestone on the cell just before home cannot be picked to continue the path. When the entrance is unmarked and the player starts elsewhere on the top row, tunnel lookups go wrong. Equations also misread cells whose number the worm has eaten. Picking the tunnel in order should always win, whatever the milestone and entrance settings.

Right now `Cell::ShowsPath()` is true for any yellow cell. A milestone is yellow from the start, so the click code reads a pick on it as a pick onto the existing path and takes the tail back instead of extending it. I want to tell a milestone apart from real path: a cell that is yellow but not `marked`. The pick code can then treat a milestone beside the tail as the path carrying on.

There is a second problem with the unmarked entrance. The first pick overwrites `entranceCol`/`entranceRow`, so `Entrance()` becomes the player's start. `CheckTunnelLinks`, `FindTunnelStep` and `TunnelCells` then walk the tunnel from the wrong cell. I'd rather not stop the overwrite, because the path code wants the player's start. Instead I'll add a separate lookup for the tunnel's own first cell. It uses `Entrance()` if that cell carries `entranceFlag`, otherwise it scans the top row for the flag, and as a last resort it falls back to `Entrance()`. I'll make the doc comment on `Entrance()` say which one it is.

Third, the equation tracer reads `number`. But `number` at 0 already means neither drawn nor pickable. So rather than leave a number in place, I'll keep what the worm ate in its own field and expose a reader that prefers `number` and falls back to it. Where the worm clears a number still needs a look, so that it records the eaten value there.

The test should cover tunnel lengths 1 to 4 over many seeds, with the entrance mark off for some of them. It should assert that every game is recorded as a win, and that some of those games really had a milestone beside home.